The strategy editor's areas table and the daycard editor's time table each copy the same steps for writing a picked combo box entry into its cell: the text, and the entry's data as Qt::UserRole. The copies can drift apart. Both should share one place for this logic, and their behaviour should stay as it is.

Today StratEditDlg::csCellEditComplete and DaycardEditDlg::dcCellEditComplete both follow the same path. Each takes the sender as a QComboBox and asks m_cellEditors->cellOf for its cell. If there is no cell or the index is negative, it returns. Otherwise it sets the cell's text to itemText(index) and its Qt::UserRole data to itemData(index). The strategy dialog then does one more thing: it sets the row's UsedColumn to true. I want this shared step to live in CellEditors, since that class already tracks which editor edits which cell. The new method returns the cell, or null, so the strategy dialog keeps its UsedColumn side effect. A plain void helper would not let it do that.

The helper needs QComboBox forward-declared in the header and included in the source. The edge cases have to stay the same. If the editor was closed or its row was removed, cellOf returns null. If the index is below 0, the combo box chose nothing. In both cases nothing is written, and UsedColumn is not touched. A test should pin down three things. The text and UserRole land correctly. A negative index leaves the cell unchanged. A stale editor returns null.